Several GUI test files each carry their own private helper for turning a table row into a list of cell texts. The copies differ: one treats a missing cell as an empty string, while another dereferences the item and would crash on an empty cell. These copies should be replaced by one shared helper in the common test-driving code, and every test should use it.

In the trends test, a private static `row(QTableWidget*, int)` collects every cell's text and substitutes an empty QString when `table->item(at, column)` is null. The handicap-index test has its own free `row` function that calls `->text()` on each item without any check, so an empty cell there would crash. I want one definition, `rowTexts`, in the `driving` namespace next to `pick` and `text`. That header then needs `<QTableWidget>`. The tolerant behaviour is the one to keep, because empty cells are legitimate, and the helper's comment should say that an empty cell becomes "".

In this file I drop the local `row` and call `driving::rowTexts` with the full qualification. The file already calls `driving::pick` that way inside its own `pick` wrapper, so I don't add a using-directive. The assertions themselves do not change: the first row's date, course and score, the fifth row's score and average, and "undated" in the last row. That keeps the test pinning down the same ordering and averaging behaviour. The handicap test probably uses `using namespace driving` and can call `rowTexts` unqualified. I'll grep for any other local `row` helpers that should move to the shared one as well.